The grid model over a TDataSet is read-only today. A QTableView bound to it can show records and follow the cursor, but nothing in it can be changed. Users need to edit a cell's text, add a record at the end and delete a record, all from the grid. Edits should show in the grid at once and be saved when the user leaves the row. A new record should appear after the last row until it is posted or cancelled. Anything the data set refuses should appear in the application's exception box, not pass silently. Editing stays off unless it is switched on.

Right now DataSetModel keeps a vector of rows, copies each one from source->RecordAt, and follows the data set through its RecordInserted, RecordChanged, RecordMoved and CursorMoved signals. The data() function answers DisplayRole by formatting rows[row][field] as a string. The model has no flags, setData, insertRows or removeRows overrides, so a view can never open an editor. The data set already has edit and insert modes with a buffer: Edit copies the current record into it, Append starts a new record after the last one, and the fields read and write the buffer until Post or Cancel. The grid ignores all of this. It goes on showing the stored record while the buffer holds something else, and a record being appended has no row at all.

The data set will emit InsertStarted and InsertCancelled for an appended record and BufferChanged when a buffered field changes, so the model connects to all three. For the appended record I keep a `pending` flag and make rowCount one larger while it is set. onInsertStarted and onInsertCancelled wrap that flag in beginInsertRows/beginRemoveRows so views stay consistent. When Post turns the pending record into a real one, RecordInserted reports where it lands. If the data set is sorted, that is probably not the end. So onInserted, when pending is set, moves the extra row from rows.size() to the target row with beginMoveRows, inserts the record into the vector and clears the flag. It announces the row afterwards because the text may have changed. A plain insertRows/removeRows pair would also work, but it would lose the view's selection and current index on the new record, so I use a move. reload() also has to set pending when the data set is already in dsInsert.

For display, valueAt reads from the field buffer when isEditingRow says so. In dsInsert that is the pending row at index rows.size(). In dsEdit it is RecNo()-1. EditRole returns the same text as DisplayRole, so an editor opens with what the cell shows. BufferChanged and Cancel of an edit then only need a dataChanged for that row. I move the row-wide dataChanged into announceRow, which checks bounds and skips the signal when there are no columns, and onChanged uses it too.

flags() adds ItemIsEditable only when editable is on, the source is active, CanModify() is true and the column maps to a real field. setData returns without touching the record if the text already matches, so just opening and closing an editor does not put the data set into dsEdit. Otherwise it has to make the cell's record current first. CheckBrowseMode posts or drops whatever is pending on another record, and that can move or remove rows. So moveTo holds a QPersistentModelIndex across that call and gives up if the index becomes invalid, before calling SetRecNo. insertRows accepts only one row at rowCount() and calls Append. removeRows accepts one row, moves to it and calls Delete. Each of these catches Exception, shows it with ShowApplicationException and returns false, so a refused post appears in the application's exception box instead of being lost.

The header needs the new overrides, the private slots and helpers, and the editable and pending members, plus a class comment describing how editing behaves. The data set needs CanModify, Modified, CheckBrowseMode and the new signals.

Tests should check the following. Before setEditable(true), flags does not include ItemIsEditable and setData returns false. After it, setData leaves the data set in dsEdit on the right RecNo, with the view's current row following. The edited cell shows the buffer while the stored value stays the same until posted, and dataChanged fires exactly once for that row. Moving the view's current index posts the edit. Cancel brings the old text back with a single dataChanged. Appending shows an extra row, posting into a sorted position moves it, and a refused value (the RefusingTable test fixture) brings up a message box with the model returning false. QAbstractItemModelTester should watch all of these steps.